Two problems with filters. Undoing the deletion of a selected filter brings it back, but it is no longer selected, so the user loses their place. Renaming a filter cannot be undone. A deleted filter that was selected should come back selected. Renames should go through undo and redo like every other filter edit.

Today the constructor of CommandFilterMake_cls copies the source filter's data into snapshot_ when the kind matches. On the re-create path, Execute calls list_->AddFilter with that data and ignores the result. The snapshot carries the filter's data but not its selected state, so a restored filter always comes back unselected. I will record source->selected != 0 in a new member at construction time and keep the pointer that AddFilter returns. When both are set, I will call list_->SelectEverywhere on it. That goes through the list's selectAcrossLists hook, so selection stays consistent across all three lists rather than only this one. The hook falls back to SelectFilter when the hook is empty. A null return from AddFilter must simply be skipped.

For renaming I add a small command that holds the list and the from and to names. Execute calls list_->RenameFilter(from_, to_). The undo command is the same class with the names swapped. I key it on names rather than pointers because the filter object can be deleted and re-created between history steps, and names are kept unique. Both commands call Notify after they act. Tests should cover two things. First, deleting a selected filter and then undoing leaves it selected in every list. Second, renaming and then undoing restores the old name, including the names of the parameter groups.